The gateway process's own log today reads "timestamp level message" with millisecond time and a lower-case level, and its colour is dropped when output is not a terminal. Operators want it to match the other gateway logs, with microsecond UTC time, an upper-case padded level and a "vl_gateway:" target. Colour should stay on under log collectors, and NO_COLOR should still turn it off.

Right now install_stdout gives the stdout sink the pattern "%Y-%m-%dT%H:%M:%S.%eZ %^%l%$ %v". That is UTC time with milliseconds and spdlog's lower-case level name. It uses color_mode::automatic, so colour only appears when stdout is a terminal. Under a collector the output is a pipe, so the colour vanishes. The layout also does not match the one the rest of the gateway's logs use. Changing init() itself would alter every existing caller. So I am adding init_process() as a second entry point, and install_stdout takes a flag that picks the process layout. The NO_COLOR check and the SPDLOG_LEVEL parsing stay shared between the two.

spdlog has no built-in upper-case level padded to five characters. I can register a small custom flag formatter that returns "TRACE", "DEBUG", " INFO", " WARN" or "ERROR". Critical falls to the default branch and shows as "ERROR". The pattern uses %f for microseconds, and color_mode::always when colour is allowed. A test should pin down the exact line shape for each level, critical mapping to ERROR, and a non-empty NO_COLOR removing the colour codes. It should also check that an empty NO_COLOR keeps them, and that plain init() still produces the old format.